The main window's members and handlers still go by the names the old designer form gave them: Window1, MdiArea, HeaderControl1, SpeedPanel, StatusBar, and handlers such as WindowCascadeItemClick and BtnConnectClick. These names say nothing about what each thing is or does, and they make the code and the tests harder to read. Each member and handler should get a name that says what it is for. Behaviour must stay exactly as it is, including the Qt object names that stylesheets and tests might look up.

The window-menu code rebuilds the numbered list of child windows under Window1. It puts in a separator, escapes ampersands, gives the first nine entries accelerators and checks the active child. The cascade, tile, arrange and minimise handlers work on MdiArea. Tile stacks the non-minimised subwindows one above another across the full viewport width. Arrange lines the minimised ones up along the bottom. Minimise-all walks the children in reverse. None of this logic is wrong. Only the names are: Window1, MdiArea and the "…ItemClick" handlers are leftovers that hide what each thing is.

I'm renaming by role. Window1 becomes windowMenu and MdiArea becomes windowArea. The handlers become OnCascadeClicked, OnTileClicked, OnArrangeIconsClicked and OnMinimizeAllClicked. The same scheme runs across the form: tabBar, scratchTabBar, toolbar, statusLine, nickField, OnTabClicked, and so on. I could also change the setObjectName strings to match, but those are visible from outside the class, since stylesheets or lookups by name may use them. So I leave "MdiArea", "HeaderControl1", "SpeedPanel" and "StatusBar" as they are, and only the C++ identifiers change.

The declarations in the class header have to change in the same pass. So do the places that build the frame and menus, and every connect call that binds actions to the old handler names. BtnDisConnectClick is an override from a host interface. It splits into OnDisconnectClicked for the button and Disconnect for the override, so that interface probably needs the matching rename, and I still need to check its other implementers. BtnChannelClick and ChannelList1Click merge into one OnChannelListClicked. The tests reach into public members such as HeaderControl1, and they must switch to tabBar. Since behaviour doesn't change, the existing tests are the check. They cover section texts, even section widths and tab-bar visibility, and they should pass with only the member names changed. A build across every file that includes the header will catch any name I miss.